The source layout is inconsistent from file to file. Some lines run past the project's column limit, which looks to be about 100 characters. Trailing comments are aligned to different columns within one struct. Some one-line function bodies are squeezed onto their declaration line, and the filter's descriptor initializer packs several fields per line. This makes diffs noisy and reviews harder. The code should follow one mechanical style everywhere, so that later edits touch only what they mean to change. Behaviour and binary layout must stay exactly as they are.

Today this file declares the three Shift_JIS label arrays with comment columns that differ by line. The GaussianLabel line runs well past the width used elsewhere. The static FilterTable initializer packs several words per line. GetFilterTable and Init are written as single-line bodies. The other files show the same kinds of drift: misaligned trailing comments in FilterTable, FrameInfo, HostFunctions and BandJob, over-long worker declarations, and one-line bodies such as AtomicIncrement and SubstituteHost::Enter. I want a single, tool-enforced style rather than hand tweaks, so I am reformatting the whole project in one pass. Reflowing only the lines I happen to touch would leave the mix in place.

This pass must not change meaning. The GaussianLabel literal moves to its own continuation line, but its escape bytes must stay identical and it stays a single literal, so nothing is added to or dropped from the label. The Table initializer now lists one field per line. Its order still has to match FilterTable word for word: flags, window sizes, name, the track and check arrays, the five callbacks, the four HostOwned nulls, then the information string, with the trailing {} zeroing the Reserved words. The formatter keeps that order. I will check it by eye because a host copies words 0 to 16 directly. Wrapped declarations such as ThreadCountProbe and BandWorkerGaussian keep the same signatures, and the ternary in SendSwitchMessage keeps the same operands.

To verify, the project should build with no warnings that were not there before, and the existing tests should pass unchanged. Ideally the compiled objects match byte for byte, or at least the emitted FilterTable data and label bytes do. A formatter check in the build would keep the style from drifting again.